On a display without OpenGL, turning on "Use OpenGL" or having it stored on ends the host, because the renderer cannot make a context. The window should stay in software there and never store the switch on. The menu test in this file should accept either outcome, depending on the display.

Today the menu test selects Ids::useOpenGL and expects both editor->isOpenGLAttached() and processor->isOpenGLOn to be true. Then it selects the item again and expects both false. Once the editor refuses to attach on a display that cannot render, the first pair of expectations fails on such a display. That would make the test depend on the machine it runs on. The editor is changing so that switchOpenGL sets isOpenGLOn from what the window actually does, and setOpenGLRenderingEngine returns early without OpenGL.

I won't skip the whole test. It also covers window sizing and the rule that no settings get written. So I ask displayOffersOpenGL() once, before choosing the item. Both the attached state and the processor flag must then equal that answer. The second selection still has to leave both false either way. The check that the settings file is unchanged stays as it is.